When the Boxin settings file loses the transponder latitude or longitude but keeps the trial easting and northing, the damage note should say that the value is worked out from the easting and northing, not that a default is used. Today the right wording comes only from rewriting the finished sentences afterwards, which breaks easily. The settings reader itself should let a caller say, per key, what stands in place of a lost value.

Today `CKeyedSettings::Instead(kept)` ends every lost-value sentence in one of two ways: "<kept> is used instead", or "it is not set" followed by `m_NotSetUntil` when `SetLostValuesNotSet` is in force. `CBoxin::TellLoadProblems` corrects this for latitude and longitude by searching each finished problem for the quoted key name. It then cuts the sentence at its last ';' and appends the worked-out wording. That breaks if the refused text quoted in a sentence contains a ';' or a quoted key name, and it leaves the reader's own sentences wrong. I want the reader to produce the right ending in the first place. So I'll add a per-key override. The caller registers it before asking for the value, and `Instead` takes the key and returns the registered text in place of the default wording. I match keys with `CompareNoCase` and search from the newest entry backwards, so a later call for the same key wins.

Every caller of `Instead` has to pass the key: the no-line sentence, the cut-short line, the line without '=', and both branches of `NotTaken`. The `m_LostNotSet` branch for an empty value does not go through `Instead`, so an override does not reach it. Boxin does not use that mode, but I should keep this in mind. On the Boxin side, the override is registered only when neither easting nor northing is among the lost keys. That works because both are asked for before the latitude. With the override in place, `TellLoadProblems` can simply join the problems. Tests should cover a lost latitude with a kept grid position in each sentence form, and a lost easting, which must keep the default wording.